The GeoTIFF reader calls libtiff directly to get the camera make and model tags. That forces every build to link libtiff at load time, even though PROJ and netCDF are already reached only once they are loaded. Reading make and model should work the same way, and when libtiff cannot be loaded it should be skipped quietly instead of blocking startup.

Right now `make_and_model` opens the file with `TIFFOpen`, reads `TIFFTAG_MAKE` and `TIFFTAG_MODEL` through `TIFFGetField`, trims each to 29 characters, and closes it. All three calls link directly against libtiff. This header already lists the lazily loaded functions for PROJ and netCDF, using `SAT_LAZY_TABLE` and a load/accessor pair. The cleanest fix is a third table with exactly the three functions in use, plus `TIFF_load` and `libtiff()`, modelled on `PROJ_load` and `netcdf()`. That keeps one pattern for every optional library. The alternative, a separate dlopen call inside the reader, would repeat work the pattern already does. The header now has to include `tiffio.h`, and the reader no longer includes it itself.

If the load fails, `make_and_model` returns early and leaves make and model untouched, which is the same result as a failed open. The definitions of `TIFF_load` and `libtiff()` still have to be written next to the existing ones, and the build has to stop linking libtiff directly. A test should check that a GeoTIFF with make and model tags still yields the trimmed strings. It should also check that a failed load leaves both fields empty without an error.